The remote-touch-to-bus latency benchmark always runs the arvestra-cli that was built alongside it. That makes it hard to compare two builds, for example before and after a change, on the same machine. Make it possible to point the benchmark at another arvestra-cli binary through an environment variable, ARVESTRA_BENCH_CLI, falling back to the built one when it is unset.

BM_RemoteTouchToBus starts a QProcess running "serve" with the port, the touch.kvx file, "--http 127.0.0.1:0" and "--baud 38400". The program path is the compile-time ARVESTRA_CLI_PATH, so the only way to measure another build is to rebuild the benchmark against it. I want to read ARVESTRA_BENCH_CLI with qEnvironmentVariable and use that path when it is set. When it is empty, the benchmark falls back to ARVESTRA_CLI_PATH. The benchmark is already opt-in through ARVESTRA_BROWSER_TESTS, so one more environment variable fits, and a command-line flag would clash with Google Benchmark's own argument parsing.

An empty value is treated the same as unset, which seems right. If the path is wrong, serve never prints a line, and the existing 30000 ms RunUntil check reports "serve did not start". That is clear enough, so I will not add a separate check. The other binary also has to accept the same serve arguments, and older builds may not, so that is for the user to keep in mind. I will document the variable in the header comment next to the opt-in note. A test hardly applies here; I would check by hand that the benchmark runs with the variable unset and with it set.